The MP3 and WMA blocked encoders each carry their own copy of the same worker-pool logic. That logic hands blocks to threads, keeps them in stream order, caps how many are held at once, falls back to encoding on the caller's thread when no thread can start, turns an exception into a failed block, and stops the workers on destruction. The two copies can drift, and any fix has to be made twice. I want one shared implementation used by both encoders. The output, the memory bound and the failure behaviour must stay exactly as they are today.

Today `BlockedEncoder` owns the whole pool itself. It holds `inFlight`, the blocks sent and not yet put out, in stream order. It also holds a `queue` of blocks waiting for a worker, a `mutex`, two condition variables (`workReady` and `blockDone`), a `stopping` flag and a vector of `workers`. `SendBlock` drains the front while `inFlight` holds at least `2 * threads` blocks. It then pushes the block. If no worker exists, it encodes the block right there and marks it done; otherwise it queues the block and wakes one worker. `WorkerLoop` pops a block, runs `Encode` inside a catch-all so an exception fails the block rather than the program, and then sets `ok` and `done` under the lock. `TakeFront` waits on `blockDone` for the front block. The WMA encoder's header shows the same set of members with trailing underscores, so it is probably a near copy of this logic.

The need is purely structural. Ordering, bounding, thread start, shutdown and exception capture have nothing to do with LAME or FFmpeg, yet they live twice. I will move them into a class template, `OrderedBlocks<Block>`. It is built from a thread count and a callable that encodes one block. Here the callable is a lambda over `this` that calls `Encode(settings, block)`. The encoder then talks to it through a small surface: `StartWorkers`, `Full`, `Send`, `Empty`, `FrontDone` and `TakeFront`. The encoder keeps only what is specific to it: cutting blocks, the Info tag bookkeeping and the failure rules for the first block.

I could have used a base class that both encoders derive from, with a virtual encode hook. But a member with a callable keeps the encoders' own structure untouched and avoids calling virtuals on a half-destroyed object. Destruction order is where care is needed. The workers call back into `Encode` with `settings`, so the pool must stop and join before anything they touch goes away. Declaring `blocks` as the last member makes it the first one destroyed. That lets the hand-written destructor become `= default`. At construction, `settings` is declared earlier and so is initialized before the lambda can ever run, and workers only start later from `Dispatch`.

The edge cases have to carry over exactly. The cap of two blocks per worker moves into `Full`. With zero workers, either because starting the first thread threw or because the thread count is zero, `Send` must still encode on the caller's thread so that `TakeFront` never waits forever. An exception in the callable must leave the block with `ok` false. The non-waiting check in `Collect` must read the front block's done state under the pool's lock, just as the old code locked `mutex`. Shutdown must still work with blocks queued but never encoded. The old loop returned on `stopping` without draining, and the new pool should not hang there either.

Around this, the `threads` member and the thread headers leave the encoder's header, which includes the new module instead. `Block` keeps its `ok`, `first` and `padding` fields, which `TakeFront` still reads. The WMA encoder gets the same treatment. Its `.cpp` still needs the matching edits, and I should check that its `Block` exposes whatever fields the template relies on.

Tests should pin down several things against the shared pool directly. Blocks must come back in send order even when later ones finish first. No more than twice the thread count may be held. A throwing callable must produce a failed block, not a crash. The pool must work with zero threads. Destroying it with pending work must not hang. At the encoder level, the MP3 and WMA outputs for a fixed input should match byte for byte what they are now, across several thread counts.